The fixed DAO error messages, such as "Object invalid or no longer set." and "No field defined--cannot append TableDef or Index.", are spelled out again at every place that raises them. When one copy is edited the others can drift. Each standard error should have a single canonical text, and that text should read identically wherever it is raised.

Today TableDefs::Append passes the full description string for Err::ObjectInvalid and Err::NoFieldDefined to detail::RaiseError. Recordset, Fields, Database and Connection repeat the same literals for their own errors. Recordset even keeps a local NoCurrentRecord helper just to avoid one more copy. I'm giving detail::RaiseError an overload that takes only the number and source and looks up the standard text by error number, with "Unexpected error in the database engine." for anything it doesn't list. Every call site then uses that overload. I'm not adding a shared string constant per message, because keying the text on the number keeps the pairing in one table.

Messages that carry context stay on the three-argument form, such as TableExists with the table name, FieldDefinedTwice, and SyntaxError's empty-statement text. The strings in the switch must match the old literals exactly. A test should raise ObjectInvalid and NoFieldDefined from TableDefs::Append and check that the number, description and source are unchanged.